Sample rates of 250 kHz, 500 kHz, 1 MHz and 2 MHz are written out separately in the zoom overlap code, the zoom table builder and the channel rate lookup. These copies can drift apart. All of them should follow one shared definition so rate indices always agree.

Right now `RateIdxOf` walks a local `kRates` array of the four rates and returns the index of the exact match, or -1. That index selects the row of `kOverlap`. The zoom table builder has its own identical `kRates`, and `ChannelRateOfIndex` works the rate out as `250000 << rateIdx`. If someone adds or reorders a rate in one place, indices stop lining up with no warning. I'll drop the local array and call the shared `GuiStatusSampleRate(i)` from base/GuiStatus.h inside the same loop. The loop bound stays `ZOOM_NRATES`, so I still need to check that this constant matches the number of rates the shared accessor defines, and that the `kOverlap` rows keep their order.

The comparison is exact `==`. That is fine only if the accessor returns the same integer-valued rates. In the table builder, `Tables` probably needs a new name once the header is included, to avoid a clash. `ChannelRateOfIndex` used to return 0 for an index outside 0 to 3. I still need to look at what the accessor does in that case. A test should check that each of the four rates maps to indices 0–3 and that any other rate gives -1.